When a path contains non-ASCII characters, the packer's messages can show garbled names, or fail while building the message, on systems whose native narrow encoding is not UTF-8. The temporary output name is affected the same way. Paths should appear in UTF-8 everywhere, matching the UTF-8 file names already used in messages.

Today `temporary_output_path` and `check_output_path` turn paths into text with `path::string()`. That gives the native narrow encoding. On Windows this is the ANSI code page, so a name it cannot represent may be replaced or may make the conversion throw. The rest of each `PackError` text is UTF-8: names from `utf16_to_utf8` and fixed English text. A message built this way can therefore mix two encodings. `u8string()` always gives UTF-8. It can still be appended to `std::string` as long as the project builds as C++17. Under C++20 it returns `std::u8string`, which would not join with `std::string`, so the language standard needs a check.

The same switch belongs in every place that prints a path: the collision and main-executable errors, the icon reader, the CRC check and `FileSink`. Two spots still need a look. `FileSink` passes the UTF-8 string to `fopen`, and `temporary_output_path` builds a path back from a narrow string. On Windows both probably read the bytes as ANSI rather than UTF-8. A test should use a non-ASCII output name and check the message text and the temporary file's name.